The reference tone clicks. When a musician presses PLAY, the tone jumps in at full level in the middle of the sound. When PLAY goes up, or the audio stops, the output stream is simply cut, and a step is heard. Starting from silence, the tone should begin at a zero crossing. Stopping should let it die away smoothly. No neighbouring samples should jump further apart than the sine's own steepest slope. A stop must still return promptly if the sound server has stopped answering. This matters because people tune by ear, and clicks are distracting.

Today PlayReferenceTone(false) and StopAudio both call output.Stop() directly on the WaveOut. Whatever the device still holds is dropped mid-waveform, which makes an audible step. Starting is no better. StartWithHandler hands PlaybackBuffer::LoopOutput to the stream, and it begins copying samples from the loop position in the very first callback. Any glitch while the stream comes up lands on a sounding sine. I want one place that stops the tone, StopReferenceTone, used by both paths, so the fade logic is not duplicated.

The fade itself belongs in the buffer, because only the audio callback knows where the waveform is. PlaybackBuffer gains FadeOut() and FadedOut(). It ramps the loop linearly to zero over kFadeOutFrames, even across callbacks of odd sizes. It reports "done" only after one further all-silent callback. The callback that finishes the ramp may still be playing, so reporting then would be too early. A new SetSamples clears the fade. For the start, LeadInSilence(kToneBlockFrames) gives the stream a block of zeros before the loop, and the loop then starts at sample zero of the sine.

On the UI side, StopReferenceTone only waits when a tone is actually playing and the stream is active. It asks for the fade and polls FadedOut every couple of milliseconds, for at most kFadeOutPatience. Then it still has to let the device play out what it buffered. So it sleeps for the stream's OutputLatency, capped at half a second, plus a small margin, because the latency is only an estimate. If the fade never completes, say because the server stopped calling back, it skips the latency sleep and just stops. This holds the GUI thread for roughly a quarter second in the normal case. I find that acceptable for a button release, and I will note it in the header comment.

Tests: unit tests on PlaybackBuffer for the lead-in coming once, the exact ramp values across split calls, a second FadeOut not restarting the ramp, FadedOut going true only after a silent call, and silence persisting until new samples. The fade should also cause no allocation in the callback. An end-to-end test should record the speakers' monitor around PLAY down and up. It checks that no adjacent-sample step exceeds the sine's steepest, and separately that the tone's frequency matches targets within a fifth of a cent.